The snow level's run tests show that the level opens and plays, but nothing checks how the first totem's opening looks on screen. When that totem wakes, the cave door should slide down, the room's roof should fade out, and the cover over the hidden entrance should fade away. Each of these should play over a number of drawn frames rather than snap from one state to the next. We want a test that watches the actual drawing frame by frame, so a regression that makes any of them jump is caught.

The snow level test fixture can open the level from the map, run frames, press at an object's shown middle, and wait on a condition with RunUntil. It can also record draws, and the testkit turns one object's recorded draws into a DrawnPicture with boxes, triangles and bounds. A picture carries no opacity, though, so a test cannot tell a half-faded roof from a whole one. The first thing I need is for the picture to keep the highest alpha of any corner it drew, taken from the top byte of each vertex's diffuse colour. With that, "fading" becomes a check that the alpha is above 0 and below 255.

The test itself finds the totem whose Order() is 0 and takes the first CaveDoor, RoomTop and HiddenEntrance in the level. A small lambda arms the recorder, takes the picture of one object and disarms it again. Before the press, all three should draw at alpha 255, and I note the door's top edge. Then I wait, up to 600 frames, until the totem is NormalSelectable and input is no longer restricted, and press it. Over the next 120 frames I count the frames where the door's top lies strictly between its shut place and 125 units lower, and the frames where the roof and the cover are neither whole nor gone. Afterwards the door should sit exactly 125 below where it started, and the roof and cover should draw nothing at all. Comparing for exact equality on the float is fine here, because the slide should end on its target value.

I use counts rather than exact frame numbers because the frame step is coarse. At roughly 170 ms per frame, a one-second slide or fade covers about six frames, so at least 4 in-between frames for the door and the roof leaves some margin. The cover takes about six seconds, so I ask for at least 12 frames of it fading. A one-frame jump would fail these counts.

Alongside this, the worker-and-druid idle check and LandedToken sit in individual test files. They belong in the shared fixture, taking a const level, so other level tests can use them. The existing UnitsHome then becomes "not shown, or idle", built on the shared idle check.